The command-line tool is awkward to use in pipelines and fails harshly. It cannot write to standard output. One unreadable input stops `make` entirely, even when the user would accept a GIF made from the rest. `make` will write GIF data under a `.png` name. It accepts `--samples`, which never changes what a GIF holds. When a file fails, it often says only "cannot be read", not why. `frames` quietly mixes new frames with those of an earlier run in the same folder. `info` reports a default resolution for files that store none. Each of these should behave sensibly and explain itself.

Today `make` resolves each operand inside the reading loop. It calls `RequireReadableFile` just before `ExpandFile`, so a missing third file is found only after the first two have been decoded. URLs are told apart by `IsURL`, a lowercase check for an "http://" prefix, and passed straight to the readers. That leads to scattered special cases. `ExpandFile` skips video detection for them, and `RunConvert` skips counting GIF, TIFF and ICO frames for them, so an out-of-range `--frame` on a URL goes unchecked. I want every input turned into a local file first, whether URL, standard input or plain path. Then the rest of the code sees ordinary paths and all the `IsURL` branches can go. That beats keeping the URL branching and adding a stdin branch next to it in every reader path. After that, all inputs are opened and their headers checked before any work begins.

With the inputs checked up front, a keep-going mode is easy to add. Failures during expansion become warnings marked "(left out)" instead of exceptions. There are two edge cases. If nothing at all is readable, `make` must still fail: an empty `frames` list throws. If the creation run reports frame errors, keep-going turns them into warnings only while at least one frame survives, so the check is `FrameErrors.size() >= frames.size()`. The final count printed to the user has to subtract the failed frames from `result.Written`, or it overstates what the file holds.

The error text from `AddFramesOrFail` is weak because the multi-image strip stops without a reason. I'll ask the file's own reader for the problem at the index that failed, and fall back to "cannot be read" when it gives nothing. `--samples` has to go. It only fed `SamplesPerPixel` and suppressed `AutoBits`, and never changed the GIF output. Dropping it silently would confuse scripts, so it should fail with a usage error that points to `--bits`. The output name also needs a guard: any extension other than `.GIF` is refused, since the file would hold GIF data under another format's name.

Standard output for `make` and `convert` goes through `PendingOutput`, using a temporary file that is copied out on commit. The writers pick their format from the file's extension, so `convert` needs an explicit format when the target is "-". `make` gets a temporary `.gif` name, with `OutputFolder` pointed at the temporary file's folder and `OutputName` set to "stdout". Both commands refuse when stdout is a terminal, and `convert` checks for a writer before reading anything. `info` should open inputs the same way and show the name the user gave, not a temporary path. Its JSON, now built by concatenating strings, becomes a real JSON array. Frame counting moves from extension checks to the format's own multi-image capability. `DefaultResolutionX/Y` is set to zero so a file without stored resolution reports none.

For `frames`, I'll call a file a numbered frame if its name is four to nine digits followed by ".png". If the folder already holds such files, the command refuses unless `--force` is given. With `--force`, `delays.txt` is written atomically through `PendingOutput`, and then only the earlier frames numbered at or above the new count are deleted. Frames below that count have just been overwritten.

Tests should cover these behaviours:
- `make` exits with an error on a bad input by default, and with keep-going it skips the input with a warning and writes the rest.
- `make` fails when every input is bad, even with keep-going.
- `make` rejects `--samples` and an `-o out.png`.
- Writing "-" to a terminal is refused.
- `convert` to "-" without a format is refused, and with one produces the right bytes.
- A second `frames` run into the same folder is refused, and with `--force` leaves exactly the new frame count plus `delays.txt`.
- `info` reports zero resolution for a file that stores none.